Formatting across the sources is inconsistent. Some files indent with two spaces and others with four, and brace placement differs. Some lines run well past the width used elsewhere, and some comments are hand-aligned. The whole tree should follow one consistent style that an automatic formatter reproduces. The aim is to keep diffs clean and reviews about behaviour, not whitespace.

This header declares TConfigBlockValues with hand-aligned trailing comments on its fields. The Mode comment is long, so the alignment is fragile. MergeConfigBlock's declaration also runs past the line width the rest of the project aims for. Neighbouring files have similar drift: two-space class bodies, one-line switch cases, function braces on the same line, and long string and argument chains. I want the formatter's output to be the reference rather than ad hoc hand edits. So I take whatever it produces here. That includes breaking the MergeConfigBlock parameters onto a continuation line aligned under the opening parenthesis. It also includes the trailing comments no longer sharing one column once the long Mode comment is involved.

Nothing semantic may move. The field types, defaults, comment wording, ConfigBlockSize, and the signatures of ZeroPulseBits, DecodeConfigBlock and MergeConfigBlock must stay identical. The matching definition of MergeConfigBlock is wrapped the same way so declaration and definition still read alike. The test is simply that the build and existing tests pass unchanged. Re-running the formatter should also produce no further edits.